Characters that only a translation uses have no glyph on screen. Today only the English content's glyph sheets are cut, and only once at start-up. A language's own sheets should be cut too, both at start-up and when a language is fetched later, so every translated text draws properly.

Right now vLoadGlyphSheets returns early whenever moreGlyphs already holds anything. It reads only content\art\glyphs.txt and cuts sheets from gCatalogue. A language folder with its own glyph list and sheets is never touched. A language fetched after start-up can't be picked up either, because the non-empty map blocks any second pass. "Something is loaded" is the wrong guard. I'll record which folders have been cut in GameResources, as a set of folder codes with "" standing for English, next to moreGlyphs. Then each call cuts only what is missing.

The cutting becomes per folder and per archive. A folder is marked done only when its list is actually found, so a language whose files haven't arrived yet gets retried on a later call. English is marked before its cut is even tried, so it is attempted only once. The header comment on moreGlyphs has to describe the new lifetime, since it is no longer only read after start-up. A test should pin down that every translated character has a glyph once a desktop game has started up.